When one of our native file-manager modules is installed (for example the one for GNOME Files or Thunar), `register` still writes its own script or action entry for that file manager. The context menu then shows our entry twice. Register should leave no entry of ours for a file manager whose module is installed, and should remove one it wrote before the module arrived. Separately, after `register`, `unregister` and the README's clean-up, the home folder should look exactly as it did before. Today, folders that register created stay behind as empty clutter.

Right now register writes an entry for every file manager we support: a script, a Nemo action, a Caja script, our action merged into Thunar's uca.xml, and entries for Dolphin and PCManFM. It never checks whether that file manager already has our native module. writeFileAtomically calls MakeFolders on the parent folder and then ReplaceOwnFile. Any folders it creates along the way are forgotten, so unregister can remove our files but not the folders it brought into being.

For the duplicates, I want the place each module gets installed to come from a generated list built alongside the modules, so it cannot drift from the packaging. Each path is rooted under a root that the environment can override. Without that override, the tests would depend on what happens to be installed on the machine running them. A per-manager moduleInstalled check stats those paths. When a module is present, register skips that manager and takes out any entry of ours through a shared removeEntry, which for Thunar goes to unregisterThunar. I prefer detecting the module over adding an option, because the user should not have to know which file managers carry a module. Asking at register time would also go stale once a module is installed later.

For the folders, writeFileAtomically gets an optional list to which it adds the folders it is about to create. missingFolders walks up from the target folder and stops at the first one that exists, or at the root. It returns the deepest folder first, so a later removal can go in that order. This means only folders that did not exist before are ever recorded. That matters for a user who already had an empty .config/caja/scripts, or who already had Thunar's folder holding their own accels.scm. registerThunar now receives that list. The other writers probably need the same, and unregister has to remove the recorded folders only while they are empty. Where the record is kept still needs deciding; probably our own state folder, since the README clean-up removes the vanexa folders.

UserFolders gains a modules member. The existing aggregate initialisation in EntriesRegisteredSeesOnlyWhatRegisterWrote needs an empty fourth member, and UserFoldersFromEnvironment has to fill modules from the module root. The fixture's environment sets the root to a folder under the test root, so nothing installed on the host counts.

A few edge cases need care. EntriesRegistered must still report true while some entries remain, even when others were removed because their modules are present. The entries for managers without a module must stay byte-for-byte the same when register runs again. With every module installed, only Dolphin and PCManFM should keep an entry, since the four modules cover the other file managers. After that, unregister must leave nothing registered.

The tests pin this down. The first checks that there are four module paths, all under the root's usr/lib. It installs the GNOME Files and Thunar modules and checks which entry files exist, then installs all four and expects exactly Dolphin and PCManFM left. The second runs register and unregister against a fresh home and against one with folders and files already there. It then deletes our own vanexa folders and compares the whole tree, folders and bytes, to the starting state.